The detector's envelope and gate coefficients are going to be kept from one block to the next instead of worked out fresh every time, so that small host blocks cost less. Before that happens, we need confidence that a change of sample rate, including a return to an earlier rate, still leaves every channel with the coefficients that rate's time constants call for.

The existing test checks only one rate: the attack coefficient of channel 0, raised to 44100 times 0.04, comes out near 0.001. Once the coefficients persist across calls to updateDetectorCoefficients, a stale value could survive a change of rate. That could happen when the rate goes back to one seen before, or when a cache keyed on the last value misses a change. The single-rate check would not notice. Nearby work does the same kind of caching for the signal path and for the transient block's parameters, and those get their own tests. This test covers the detector.

I'll run through a sequence of rates: 44100, then 48000 twice, back to 44100, then 0, then 96000, then 44100 again. That covers a change, a repeat, a return and a degenerate zero rate. For each rate I compare, on both channels, the envelope's attack and release and the gate's attack and release. The expected value is 0.001 raised to one over the rate times the time value times 0.0001. I use exact equality rather than a tolerance, so a cached value has to match the freshly computed one bit for bit. Each failure reports the rate it happened at.